The `--board` option accepts any well-formed http(s) address, including remote hosts such as a public domain name. A board should only be reached on this machine, so the option should accept only local addresses: `localhost` (in any case), `127.0.0.1` and `[::1]`. Anything else should be refused with an error. Address tidying and the existing refusals should keep working as before.

Today the board address check accepts any plain http(s) URL with a valid host. It lowercases the scheme and host, drops trailing slashes, and rejects user info, bad or empty ports, queries, encoded or literal dot segments, spaces, leading hyphens and a missing scheme. The address goes out to the network, so I want the host restricted to the loopback names as well. The test currently tidies `HTTPS://Board.Example.org/...` as a passing case, and that expectation has to move to a loopback name. `HTTPS://LocalHost/moonvale//` still shows the case folding and slash trimming.

The refusal list needs the same care. With a host rule in place, `http://host:0` or `http://user@host` would fail only because `host` is not local. Each case would then pass without checking its own rule. So I rebuild every bad case that has a host on `127.0.0.1` or `localhost`, keeping the one defect it exists to test: the space case becomes `127.0 .0.1` and the hyphen case becomes `-localhost`. I'll probably also add an explicit remote-host refusal so the new rule itself is pinned. I still need to check whether callers or documentation describe remote boards.